The drawing and view-rendering tests have become repetitive and leave real gaps. The check that a scrolled viewport shows exactly the same pixels as that region of the full canvas runs only at one zoom above 100 %, so a rounding or offset error that shows up only when zoomed out would go unnoticed. The rubber-band test never confirms that the first entered point is drawn as a smaller dot than the polygon's vertices. I want these two behaviours covered and the surrounding tests made shorter and easier to read, with nothing they currently check lost.

The viewport oracle test builds a dozen tiles with sketches and a vertex selection. For each of the three grids it renders a 1000 by 700 full canvas and a 240 by 160 view placed at (493, 301), both at scale 1.5, and compares the view with that region of the full image. The zoom is fixed at 1.5 in the scale, in the frame extents (1000 / 1.5 and 700 / 1.5) and in the placement. Nothing checks zooming out, where scaling goes the other way and pixel rounding may fall differently at the view's edge.

I want to turn the grid loop into a loop over (grid, zoom) pairs: all three grids at 1.5, and the rectangular and hexagonal grids at 0.5. The extents become 1000 / zoom and 700 / zoom. The view's origin scales the original 493 and 301 by zoom / 1.5, truncated to int, so at 1.5 it stays exactly where it is now and still cuts through lattice dots. One QRect then gives both the view's position and the region copied from the full image. A short loop over the two surfaces sets the scale and renders, so the two always get identical calls. The failure message prints the zoom next to the grid. I could write a separate zoomed-out test instead, but that would copy the whole document setup for no gain.

In the rubber-band test the dot at vertex 2 is checked for radius 2, but the first entered point's dot is not checked at all. I'll add a check that the pixel at (8, 10) stays background, which probably sits just outside a radius-1 dot around the first entered point and inside where a radius-2 dot would reach. That pins the smaller first dot.

The broken-sketch test calls documentOf with the same square tile three times and keeps a full ImageSurface only to read its image. I'll build the plain document once, copy it for each case, and keep just the reference QImage. The two equality checks on tiles and sketches merge into one EXPECT_TRUE. The overlong-run case no longer needs the named longLine and triangle locals: I can assign the sketches directly and then raise nPoints on elements 1 and 2 to 30000 and 1000. The pixel checks after it must stay as they are, because they prove that drawing stops at the stored points.

Some of the other changes are purely cosmetic. In the vector-export test I'll declare target and plain right on the local struct, and move the trailing comments about rounding and brush order into the comment blocks above them. In the lattice test the ViewFrame becomes designated initialisers passed straight to renderView. Neither changes what is asserted: the selected pens and brushes, the moves and lines, the live count, and that the lattice ignores lineWidth 4 while penWidth still reads 4.

One edge case needs care: at zoom 0.5 the truncated origin is (164, 100), and the 240 by 160 view must stay inside the 1000 by 700 canvas, which it does, so the copy stays in bounds. If the new zoom cases fail, that points to a real mismatch between full and partial rendering when zoomed out, not to a fault in the test.